The test helpers still carry a PNG chunk reader and an ImageMagick size query that no test uses anymore. Dead helper code misleads readers about what the tests check and must be kept compiling for nothing. The unused helpers should go.

In the pictures test helper header, bigEndian32 reads four bytes at an offset as a big-endian 32-bit value. Its only caller was in the PNG test file helper: chunksOf, which walks a file's chunks after the 8-byte signature. Those helpers, along with oracle's magickSize wrapper around identify, are probably left over from tests that have since changed. Once chunksOf goes, bigEndian32 has no reason to exist, so I drop it too rather than leave an orphaned byte reader next to littleEndian, which stays in use.

Other changes follow. The PNG helper's header comment now describes only a builder, and its vector include goes. big32 and deflateAll stay because file construction still needs them. I still need to search the whole project for any remaining use of bigEndian32, chunksOf, find or magickSize. No new test is needed. The existing unit tests should still compile and pass unchanged.